The configuration fuzz harness parses each input, writes it back out, parses that text into a second engine, and should stop when the two texts differ. Some mutated inputs produce a mismatch that has not been explained, so the stop is enabled only in the libFuzzer build. Other builds that replay the corpus silently accept a broken round trip. I want the round-trip check enforced in every build, and each input's outcome should not depend on which inputs ran before it. Then any mismatch found is a real parser or writer fault and can be reproduced from that one input.

Today the harness keeps two static RadioStream engines for the whole run because they are costly to build. Each input gets new WavelarkSettings, a new searches list and a new WavelarkConfig, but they wrap the same long-lived engines. The comment assumes this is harmless, since every setting an engine holds is written and read back on each input. That assumption is wrong. The writer leaves out empty values for keys that have an example line. Suppose an earlier input left such a key non-empty in the second engine, and the current input leaves it empty in the first. The written text will not mention the key. Parsing it into the second engine will not clear the old value, so the second engine's text differs. This is probably the mismatch being investigated, and it is caused by leftover state, not by parsing.

The fix is to put both engines into a fresh engine's state before each parse. I build the reset text once. It names every key in kSettingKeys that has an example with an empty value, which clears what the writer would skip. It then appends the text of a WavelarkConfig over a newly built RadioStream. I parse that reset into each engine before the real input. A small helper struct can bundle the settings, the searches and the config with the message sink already set, so both halves are built the same way. Building a new engine per input would also work but defeats the reason for keeping them static. Making the writer always emit empty values would change the file format just to suit the harness, so I am not doing that.

With the state leak gone, the abort no longer needs the WAVELARK_FUZZING_BUILD guard. The comment claiming everything round-trips also goes. I should still check that keys without an example are always written by the writer, so the fresh text really covers them. I should also check that a RadioStream built with null arguments and zero is a fair reference for defaults.

To test, I replay the existing corpus, including any input that produced the mismatch, in both the libFuzzer and plain builds. No input should abort, and results should not change when the inputs run in a different order.